The folder-open dialog is hard to use for anyone whose game sits somewhere unusual. Players with the Flatpak build of Steam start in their home folder, not in their Steam library. Files are hidden, so they cannot tell whether a folder is the game's. A folder they may not read looks the same as an empty one. They cannot type or paste a path. The keyboard is awkward too: there is no quick way to go up or to cancel. The dialog should start in the Flatpak library when it exists. It should show files dimmed, say clearly why a folder shows nothing, accept a typed path, and let Escape cancel and Backspace go up.

Today the dialog starts in the first of two Steam library paths under home that exists, and otherwise in home. `list()` keeps only sub-folders that do not start with a dot, sorted by name. It opens the directory with `skip_permission_denied`, so an unreadable folder comes back as an empty listing and the player sees "no folders". The only failure it reports is a generic `listFailed`. Above the list are Home, Parent folder and a plain text path, which is clipped so the end of a long path stays in view. The list child is created with `ImGuiWindowFlags_NavFlattened`, so arrow keys wander out of the list and into the rest of the dialog.

The Flatpak case is simple: I add `.var/app/com.valvesoftware.Steam/.local/share/Steam/steamapps/common` as a third candidate. For the listing I replace the name vector with entries that carry a folder flag, so files can be drawn with the file icon in the disabled colour as a `Dummy` that cannot be focused. I also stop skipping dot names. I drop `skip_permission_denied` so that an unreadable folder fails. I then separate `no_such_file_or_directory` and `not_a_directory` (shown as a missing folder) from any other error (shown as "cannot list"), and store the result as an optional text key. Sorting puts folders first, then names.

For typing, I make the path line an `InputText` using the std::string overload from imgui_stdlib, with EnterReturnsTrue. While it is not being edited, its own text is drawn transparent and the old end-aligned path drawing stays on top, so the folder name stays visible. A helper resolves what was typed. A leading `~` means home. A relative path is taken below the current folder, while an absolute path replaces it. The result goes through `lexically_normal`, and a trailing slash is stripped so that "a/b/" behaves like "a/b" in `parent_path`. I resolve `..` lexically rather than canonicalising, to match what the parent button does.

The keys: Escape answers Cancel. Backspace calls `goUp` only when the path field is not the active id, because otherwise it would eat the player's edits. `atRoot` becomes a method so the button and the key share it. The list stops being flattened, so arrow keys stay inside it. After opening a folder from the list or the keyboard, focus moves to the first focusable row and the scroll goes back to the top. When nothing can be opened, I add a focusable note row so that focus still has a place to land. Both are one-shot flags cleared after drawing, and `show()` resets `opened`. Drawing new names may add glyphs, so I compare the font generation before and after and request a redraw if it changed.

I split `draw` into navigation, entries and key handling to keep it readable. Row text is drawn with `painter.text` rather than passed as an ImGui label, because "##" in a folder name would otherwise be read as an id.

The end-to-end tests depend on focus order, which now runs Home, Parent, path field, then list rows. Those tab counts need updating, and one test should reach the game by typing its path. A screenshot test should cover the Flatpak start, a locked folder (run without the root read override so the lock actually applies), the game folder with its exe greyed out, and a typed path that does not exist.